The scope-guard header has no guard for cleanup that may itself throw. TScopeExit covers plain actions, but some finally-style steps, such as closing or committing something, can fail. That failure should reach the caller. If an exception is already leaving the scope, the cleanup's own failure should be dropped so the first error goes on and the program is not terminated.

The header now offers TValueGuard, TFlagGuard, TDepthGuard, TUpdateGuard and TScopeExit. They all restore state or run an action at scope end, and none is meant for an action whose error must be reported. Call sites that need that today probably fall back to hand-written try/catch blocks. I want a TFinallyGuard template that records std::uncaught_exceptions() at construction. In its noexcept(false) destructor it compares the current count with the recorded one. If they are equal, it runs the action plainly and lets any exception propagate. If not, the scope is unwinding, so it runs the action inside a catch-all and swallows the error. Throwing from a destructor during unwinding would call std::terminate.

I compare counts instead of using std::uncaught_exception(), so a guard created inside another destructor that is itself unwinding still behaves correctly. Copying is deleted, matching the "no copies or moves" rule in the header comment, which I reword to mention the new guard. Tests should cover three cases: an action that throws on a normal exit propagates; an action that throws while another exception is active leaves the original exception intact; and the action runs exactly once in both paths.